Two ways of reading a row from the server into a record trust sizes that the server reports. When a dataset's refresh statement reads through a view that joins two tables, its database key is 16 bytes. The record has room for only 8, so refreshing overwrites the record's first column. Separately, the length prefix of a varchar column is used as-is, even when it is negative or larger than the column. Refresh through a wider key should leave the record with no key and intact fields. An out-of-range varchar length should raise "Unexpected Output buffer value".

Today, when a dataset refreshes a record, it copies the `IB_INTERNAL_DBKEY` column of the refresh row into the record's fixed key slot. That slot is 8 bytes, the size of a key for a single table. A view over two tables, such as DOCS joined to LINES, reports a 16-byte key. The copy takes the reported length, writes past the slot, and corrupts the first column of the record. Likewise, when a row is moved into a record buffer, the two-byte length prefix of a varchar is taken at face value and used to copy characters. A negative value, or one beyond the column, makes that copy go outside the column.

For the key, I could make the slot wider. That would change the record layout for every dataset just to serve views. I could also truncate the key, but a truncated key identifies nothing. A key that does not match the record's slot size cannot identify the row anyway, so the honest result is a record with no key. After the refresh, `GetDBKeyHex` should return an empty string and the fields should hold the refreshed values. A key of the same size must still be copied as before, so an ordinary refresh from the base table keeps its key.

For the varchar, the length prefix should be read as a signed 16-bit value and checked against zero and against the column's declared length before anything is copied. A bad value raises the error the statement layer already uses for malformed replies, "Unexpected Output buffer value". The same message then covers all bad server output. The edge values to cover are -1, the most negative value -32768 (which goes wrong if it is read unsigned), and 6, one past the declared varchar(5).

The test schema needs a view that joins DOCS and LINES, so that a real server produces a 16-byte key. The refresh test then opens a row through DOCS, checks that the key is 16 hex characters (8 bytes), and refreshes through the view. It expects ID still to be 1 and the key to be empty. A second dataset refreshes from DOCS itself and expects the same key afterwards.

The varchar case needs to feed a tampered row into the buffer fill. A small subclass can expose it through `AllocRecordBuffer`, `FetchRowToBuffer` and `QSelect`. I still need to check that those are reachable from a subclass and that the fixture's `Attached` helper accepts a derived type. The test first reads the row once and expects "abc", to prove that the path works. It then overwrites the length prefix in the column's `sqldata` for each hostile value and expects the error. The test needs `cstdint` and `cstring` for the fixed-width prefix and `memcpy`.